The form dialog used for the machine dialogs only offers fields, check boxes, drop-down choices and buttons. It cannot show a short row of mutually exclusive options. Nothing can react when the user picks another item, and a drop-down's items cannot be replaced once it is built. Dialogs where one choice decides what another offers, probably the data event dialog, need all three.

Today addchoice builds a combo box, inserts it above the last form row, keeps it in the choices list and returns its number. choice and setchoice only read and write the index, and nothing is told when the user changes it. I will follow the existing onok style: the dialog gets one callback, onchoice, that receives the dialog and the choice's number. That is simpler than a callback per choice. addchoice connects currentIndexChanged to it.

setitems clears and refills a combo box under a signal blocker. The handler is the natural place to refill another choice, so refilling must not fire onchoice again. Radios go in a QButtonGroup whose button ids equal the item indices, laid out in a horizontal row in the form. radio returns checkedId, which is -1 when the starting index matched no button. setradio quietly ignores an index that has no button. Whether setchoice should also stay silent still needs a look.

Tests should pin down three things. Picking an item reports the right choice number. setitems does not trigger onchoice. radio and setradio round-trip an index.